The recognizer decides whether a code is a digit, an ASCII letter, an upper- or lower-case letter, or a CJK ideograph in many places, and each place writes its own range check. The ideograph upper bound is not even consistent: most of the recognizer stops at 0x9FA5, while the batch tool counts up to 0x9FFF. Candidate rules, line context, splitting, orientation and the tools should all classify characters the same way, from a single definition, so a range fix happens once and every caller agrees on what counts as a letter or an ideograph.

In this file the tests are spelled out inline. IsAlnumOrIdeograph folds case with (c | 0x20) and checks 0x4E00–0x9FA5. ReadsAsOneCharacter repeats the same alnum expression and ideograph range. StandsOnBaseline and ApplyLineContext test 'A'..'Z' and 'a'..'z' directly. A local anonymous-namespace IsDigit and IsLetter sit just above SizeOnlyCase. BestPathMerge calls IsLatinLetterOrDigit, which comes from the shared recognizer header next to IsCjkIdeograph. So the same classes exist in at least three forms: inline ranges, file-local helpers, and header inlines with different names.

None of this is wrong on its own. The trouble is that the definitions drift. The karvex tool counts ideographs up to 0x9FFF and the recognizer counts them up to 0x9FA5, so "how many ideographs" depends on who is asking. The candidate rule comment describes kind 1 as the CJK range and kind 6 as ASCII letters, yet CodeFitsRule writes its own copies of those ranges again. I want one small header of character-class predicates that every module includes. It will hold IsDigit, IsLetter, IsUpper, IsLower, IsLetterOrDigit and IsIdeograph.

I could keep IsCjkIdeograph and IsLatinLetterOrDigit in the recognizer header and point everyone at them. But the address-sample loader and the CLI tool have no reason to pull in recognizer types just to test a character. The header also lacks the finer classes (upper, lower, digit) that CodeFitsRule and the line context need. So the helpers move to a platform-level header, and the two inlines leave the recognizer header along with their comment. Every former caller switches to the new names, including the splitter and the orientation check. The local IsDigit and IsLetter here must go, or they would clash with or shadow the shared ones. IsAlnumOrIdeograph stays as a thin wrapper, because its callers read better with it.

For edge cases, the (c | 0x20) trick has to match plain ranges exactly. I check the neighbours: '@' becomes '`' and '[' becomes '{', so neither falls inside 'a'..'z', and the two forms agree. StandsOnBaseline still excludes 'Q' and 'J' after IsUpper, and ApplyLineContext keeps its strchr lists for "bdfhklt" and "aemnru". The ideograph bound is a real choice. If the shared IsIdeograph keeps 0x9FA5, the tool's counts and StartsWithIdeograph will stop matching codes from 0x9FA6 to 0x9FFF. If it widens, the candidate rules start accepting codes they rejected before. Either way, one side changes behaviour. I need to decide deliberately and probably follow the rules' range, since recognition depends on it.

While I'm here, I'll tidy the separator comments so they speak of e-mails and websites rather than "addresses", which clashed with the postal-address sense. That affects IsSeparatorMark here and IsWordMark in the splitter. It is comment-only; the mark sets stay as they are.

A test should fix the classes at their boundaries. That means '0', '9', 'A', 'Z', 'a', 'z' inside, and '/', ':', '@', '[', '`', '{' outside. IsUpper and IsLower must reject the other case. IsIdeograph must be checked at 0x4E00 and at the chosen upper bound, plus one past it. A CodeFitsRule test should confirm kinds 1 to 4 and 6 give the same answers as before, and that 0 and kRejectedCode are still refused before the switch. For ApplyLineContext, the 'l'/'I' choice should still follow lower- and upper-case neighbours.